The summary output (table, CSV and JSON) reports item fit, local dependence and simulated p-values, but it does not report person fit. Users who run person fit want every subject's figures to appear in the same summary, beside the item and pair results. In JSON this should be a "persons" entry. When the run uses the subjects' given ability estimates, the per-person rows should say so.

The summary header declares a `SummaryExtras` struct. It carries optional pointers to the simulated result, missing codes and forms, and probably also the items and pairs that the writers read. A null pointer means that section is left out. The header comment lists the JSON keys: "items", "pairs", "monte_carlo". Person fit is now computed by the analysis into a `PersonSummary`, but the summary has no slot for it. Adding a `const PersonSummary* persons = nullptr` follows the existing pattern, so callers that never ask for person fit change nothing. I pull in the person pass header for the type.

The JSON and CSV person writers need a flag for whether the rows carry given estimates. I add `bool givenTheta = false` next to the pointer rather than making the writers dig that out of the request. I also update the JSON key comment to name "persons" as `WritePersonJson` writes it.

The writers then append a persons section to JSON, CSV and the table whenever the pointer is set. A test should check three things: no "persons" key when the pointer is null, its presence when set, and that givenTheta reaches the JSON and CSV writers.